Building report lines is slow because each field is appended straight onto a growing std::string, and that string may reallocate repeatedly. Report output should be assembled more cheaply, while still producing identical text, including lines with very large values that run unusually long.

Today a report line is built with free functions such as AppendRightAligned, AppendBlanks and the two AppendNumberField overloads. Each one writes directly into a std::string, so a line is probably built in a temporary string before it joins the report, which can mean an allocation per line and growth along the way. I want to build each line in a fixed 256-byte buffer and append the finished line to the output in one step. That is why I am adding a small class and not reworking the free functions, which return nothing and keep no state between calls.

The awkward case is a line that outgrows the buffer, for example one carrying huge numeric values. Once that happens I copy the contents so far into long_, set isLong_, and write every later field there. AppendTo writes whichever form holds the line, adds `end`, and resets both size_ and isLong_ so the object can be reused. Call sites that build lines with the free functions still need to be moved over. Tests should check that the output matches the old functions exactly, including a line that crosses the 256-byte limit partway through and a line built after reuse.